The two DrawShadowDiagram overloads, one returning a new bitmap and one painting over an existing bitmap, share a name. That makes calls ambiguous to read and easy to mix up. The in-place variant should have its own distinct name so each call says what it does.

Today there are two overloads named DrawShadowDiagram. One takes Width and Height, allocates a TBitmap with Uninitialized, and delegates to the other. The other takes a TBitmap reference and paints over every pixel of that bitmap at its current size. The header comment already describes the second one as overwriting what the bitmap held, for callers that redraw without allocating. Sharing one name hides that difference at the call site. The wasm entry point DrawDiagram, which reuses a cached diagram, reads exactly like a fresh allocation. I'll give the reference variant a name ending in "Into" and leave the allocating one untouched. That way existing callers that want a new bitmap need no edits.

Three places have to move together: the declaration in the header, the definition along with the allocating overload's internal call, and the DrawDiagram call site. Any other callers of the reference overload probably exist elsewhere and still need a look. With no overload left to fall back on, they will fail to compile instead of silently resolving. Behaviour doesn't change, so a test only needs to show that both entry points still produce the same pixels for the same arguments.